In the yarn design form, the zoomed part view gets squashed when the view is taller than its panel. Its height is capped at the panel height and its top is pinned at zero. It should stay centred at its real size, with the panel clipping the overflow, so the zoomed yarn picture isn't distorted.

Today MakeYarnImage sets PartImageHost's top to max(panelHeight/2 − viewHeight/2, 0) and its height to min(max(viewHeight, 1), panelHeight). The view height comes from PartZoom times kPictureRows, or from DiameterPx at low zoom. Once that height exceeds PanelPart's height, the host is clamped to the panel and anchored at the top. PartImage is then sized to that clamped host, so the picture is laid out in less height than the zoom calls for. I'll drop both clamps. The host keeps its true height (still at least 1) and is centred, so its top goes negative when the view is taller, and I rely on PanelPart clipping its child. I'll add a comment saying so. Probably worth confirming the panel really clips and doesn't scroll.

Edge cases: a view shorter than the panel behaves as before, centred. A zero view height still gives a 1-pixel host. A test should set a PartZoom whose view height exceeds the panel. It should check that the host height equals that view height, that the top is negative and centred, and that PartImage matches the host. The group-box and detail-panel layout adjustments going in alongside are separate tweaks.